The one-line text fields only know a caret. There is no way to select text: no Shift with the cursor keys, Home or End, no Ctrl+A, no dragging across the text. So replacing a remembered address such as "mill:99999" means backspacing it one character at a time, and nothing can be copied, cut or pasted. Fields should behave like ordinary desktop edits. Selection should work by keys and by mouse and show highlighted. Typing, Backspace and Delete should replace the selection. Ctrl+C, Ctrl+X and Ctrl+V should go through the clipboard and respect the field's maximum length.

Today an Edit holds a caret in characters, moved by Left, Right, Home and End and by a click. Backspace and Delete remove one character beside it. keyText inserts at the caret, and once the text reaches maxLength it returns early and takes nothing. keyDown receives only the key, so Shift and Ctrl cannot be seen at all. That is the root of the gap: with no modifiers passed down and no second end to the caret, there is neither a selection nor a clipboard. I pass a modifier mask with each key press, with a default of none so existing callers keep compiling. The desktop probably has to hand it on from the key event, and that still needs a look.

I model the selection as an anchor plus the caret rather than as a separate start and end. Shift moves the caret and leaves the anchor behind. Every plain move, and every text change through replace, brings the anchor back to the caret. That keeps setCaret and setText selecting nothing without extra code. The selection's start and end are simply the min and max of the two, and selectedText slices the text by byte offsets of those character positions, so two-byte UTF-8 characters are taken whole.

Typing, pasting and cutting all funnel into one insert. It removes the selection and inserts what fits. The room has to be counted from the text that stays beside the selection, not from the whole text. Otherwise a full field would still refuse what replaces its selection, which is exactly how the current early return behaves. If nothing fits and nothing is selected, the text stays as it is.

Several edge cases deserve pinning. Left with a selection should collapse to its start and Right to its end, not step past them. Shift+Right at the end and Shift+Left at the start should stop without selecting. Shift+Left twice then Shift+Right should give one character back. Ctrl+C with no selection must leave the clipboard untouched. A paste takes only the first line of the clipboard and is cut to maxLength. A drag from before the first character to beyond the last selects all. A plain click afterwards clears the selection.

The selection has to show. I add a selection colour of rgb(10, 36, 106) beside the existing bevel colours, for a chosen entry and for selected text. The test checks the top row of the highlight above the letters: every pixel across the text's width at that row should be that blue.

For the tests, this file describes the controls as a player meets them, so I extend the header comment and write a table of cases. Each case has a start text, a maxLength, a sequence of keys (key 0 meaning typed text), and the expected text, caret and remaining selection. Each runs on a fresh Screen after clicking the field to focus it. Separate tests cover the clipboard sequence (copy the port, cut it with its colon, paste at the start and over all, then a multi-line clipboard) and the drag with its drawing. These lean on the test desktop offering keyDown with modifiers, textInput, setClipboardText, clipboardText, compose, screenPos and the mouse calls. I need to check which of those already exist and add any that are missing.